The command-walk test in the new-user tests gives every menu, tool-bar and format-bar command only while a brand-new text is being typed on the first band line. It never gives a command while an existing text of the report is open for in-place editing, which is the state where the format bar's commands are most used and where a command is most likely to lose or garble what the user is typing. The walk should cover both states for every command. Whatever was typed must survive the command, carry on in any editor the command leaves open, and still be present after the report is saved and read back.

Today Walk goes once through AllCommands(). For each command it moves the caret to a spot on the first band line, types a capital word, gives the command, presses Enter if an editor is still open, and checks with HasText that the word is on the layout. The words are kept and checked again after a save and reload. The caret spot is 40 plus (k mod 9) times 70. Only the case of a new text being typed is exercised. Editing an existing text in place, reached through Edit Text on a selected item, never meets any command.

I want each command given twice. On even steps it is given over a new text, as now. On odd steps it is given over a text that is stored, selected and reopened in place. So the loop runs to twice the number of commands and takes the id from k/2. TypeWord becomes the place that sets up either state. It calls CaretTop first, then types the word. For the edit case it presses Enter, takes doc->m_pLayout->currentItem, selects only that item (the format bar's commands act on the selection), gives Edit Text by its command id, and types one more letter "Z". That last letter proves the editor really is over the stored text. Instead of a bool, TypeWord returns the text the editor holds, or an empty string on failure, so the caller knows what must end up stored. I split the keystroke loop into TypeKeys and add Editing and Enter helpers, because the walk uses the same steps again. I move the caret spots to 300 plus (k mod 6) times 70. This probably keeps them clear of existing items and of the left edge, but the layout still needs a look.

After the command, if an editor is still open, I don't just press Enter. I type "Y", append it to the expected text, and assert that the editor holds exactly that before Enter. This catches a command that leaves an editor open but swaps or loses its contents.

One edge case changes the stored-text check. With a selected text, Edit > Clear and Cut legitimately take the text away. Clear marks it deleted for Undo, and Cut marks it as held in the designer's clipboard. The old HasText excludes items flagged kItemDeleted or kItemInClipboard, so those commands would now fail. HasText gets a held flag that accepts such items. The right-after check uses held, so the text must still exist somewhere. Only texts that are plainly on the layout go into the list checked after the reload, because cut or cleared ones are not expected in the saved report.

A different route would be to open existing texts by double-clicking them. Going through select plus Edit Text uses a command path the walk already trusts and needs no mouse coordinates. CommandWalk and CancelEverything still cancel whatever dialogs the commands raise. Esc and CancelOutlineMode still run after each step, so an armed tool cannot leak into the next TypeWord. That reset is also why CaretTop at the start helps.

The test should pin down four things. Every command, in both states, keeps the main window and the report open. Typing can continue in any editor a command leaves open. The typed text is stored, or held for Undo or paste. Every text still on the layout survives the save and read-back through ReadReport.